When the automatic calculation screen is the one in use (the installation starts with it), the initial choice screen does not show the automatic calculation option as selected. The choice screen should mark the automatic calculation option so what the user sees matches what is running.

Right now ComposicaoPrograma registers Tela::frm_5cts with a factory that builds calc::TelaCalculoAutomatico with only the DARF delivery callback, entrega_ao_frmdarlr. The screen has no way to reach the main window's initial choice screen, so Opt1Telainic is never checked on its behalf. I don't want the calculation screen to depend on MainWindow or the telainic widgets. Instead I give its constructor a second, optional std::function<void()>, calculo_na_escolha, stored next to entrega_ and defaulted to empty so other construction sites still compile. The composition layer passes a lambda that takes janela_principal() and, if a window exists, calls telainic()->Opt1Telainic->setChecked(true).

Edge cases: janela_principal() can return null, for example in tests or before the window exists, so the lambda must check for that. Because the new parameter comes before parent, any caller passing a parent positionally has to be updated. Where the screen actually calls calculo_na_escolha_, and guards against it being empty, still needs doing in its source. A test should check that the callback runs when it is expected to and that a default-constructed screen works without one.